Logging through the background logger costs the caller too much on busy paths. Every entry wakes the writer thread and is flushed to disk on its own. From Python, every call also builds a temporary bytes object and drops the interpreter lock, even when nothing has to wait. Callers should only pay for queuing a line. Lines should still reach the file soon after the call, in call order, and stamped with the time of the call. Nothing may ever be dropped, and closing or exiting must still write out everything that was accepted.

Today the logger hands each entry to a spdlog async_logger. That logger is backed by its own thread_pool, with a queue of kQueueEntries (1024), one worker, and a blocking overflow policy. flush_on(info) flushes after every line. log() takes a shared lock on a shared_mutex, escapes control characters when there are any, and passes the line on. close() takes the lock exclusively. So each call pays for a queue handoff that signals the worker, and each line costs a flush. On the Python side, write_entry always turns the message into a bytes object through utf8_of. It then releases the interpreter lock for every call, not only when it has to wait.

spdlog's queue offers no way to let entries gather or to flush once per group, so I am replacing it with a queue of my own. The state is one mutex, a Batch that stores the texts back to back along with each entry's time and size, and a dedicated writer thread. push() records the time before it takes the lock, so the stamp is the time of the call. It wakes the writer only for the first entry of an empty queue or for the entry that fills it. The writer then lets the batch linger for up to kLinger (50 ms), swaps it out, and writes and flushes it in one go. Escaping and formatting probably move into write_out, which still has to keep the existing line pattern. The queue is bounded both by entry count and by bytes (8192 entries and 4 MiB), because one count alone could let huge messages pile up.

Nothing may be dropped. When the queue is full, the caller wakes the writer and waits on space_. try_log is the non-blocking form: it returns false only when the queue is full and nothing was queued. After close it returns true and writes nothing. If an append throws, the text is trimmed back and that entry is lost, but the exception never reaches the caller. close() must set closed_ and stopping_, wake the writer, and join it before the object goes away, because the thread holds a raw pointer. The destructor and the exit hook both depend on this.

The Python binding takes a fast path. For an exact str it uses PyUnicode_AsUTF8AndSize and calls try_log while still holding the interpreter lock. Only when the queue is full does it copy the shared_ptr, release the lock, and call log. Strings with lone surrogates, and values that are not str, clear the error and fall back to utf8_of. The helper header drops log_sink_of in favour of log_natively, and the callers of log_sink_of still need a look.

Tests should pin down the following. Lines keep call order across many threads and none are lost when the queue fills. A line appears in the file within roughly the linger time. close writes everything out. try_log returns false on a full queue and leaves nothing behind. The time stamp reflects the call rather than the write. Control characters and lone surrogates still produce one escaped line. Logging after close writes nothing.